Every Apply of a calibration allocates its working storage from scratch and frees it again afterwards. That covers the pending frequency grid and error terms, the kit lookup, the per-point fit rows and the two-port term table. Setting the calibration time also builds a fresh string. When a calibration is applied again and again at the same sweep size, as in repeated recalibration, this produces steady allocation churn for no benefit. A repeated Apply of unchanged size should allocate nothing. Results, failure handling and error reporting must stay exactly as they are today.

Right now BeginPendingTerms zero-fills fresh vectors for the grid, for every term's real part and for every complex term's imaginary part. CommitPendingTerms ends by calling DiscardPendingTerms, which swaps every pending vector with an empty one, so the memory is released after each Apply, whether it commits or fails. The callers add to this. The single-port Apply and SolveOnePortPass build local M, G and point vectors and a local CStandardValues. The two-port Apply builds a local STermTable. NowText returns a std::string that then replaces m_sTime's buffer.

I want the scratch to outlive the Apply. DiscardPendingTerms becomes a no-op. Nothing reads pending values except a commit, and every Apply begins them again, so stale contents do no harm. I drop its call from CommitPendingTerms. After a commit the pending arrays probably hold the term arrays from before, which is what the header comment will say, so the next Apply of the same size reuses them. Freeing memory on failure was never observable, so nothing is lost by keeping it.

Zeroing on every begin would still walk all the memory. Some callers need it and some don't, so I add a flag that defaults to zeroing. StoreTerms writes every point. The single-port Apply either writes every point or fails and drops everything. Both can pass false and accept whatever values are left in place. Each caller still needs a check against that contract, because a path that skips a point and still commits would leak stale values. The kit becomes a lazily created member that KitValues hands out after Restart. Restart has to clear the block counters and the error and reported state, so an error from one Apply cannot show up in the next. The fit rows and the two-port term table become members too. The fit rows are resized, not cleared, which holds only if every row is filled before it is read. SetNowText assigns into m_sTime so its capacity is reused.

Tests should apply the same calibration twice and get identical terms. They should also run a failed Apply followed by a good one, change the sweep size between Applies, and trigger a kit error once and check that the next Apply does not report it.